The small board, with control id 0 and 16-pixel pieces, should only display positions. Today it probably allows setup mode, loading piece bitmaps and the old default pieces, and takes the arrow setting meant for the view's large board.

The board is built from a ChessboardSetup, and with the defaults that means control id 0 and 16-pixel pieces, so eight squares give a 128 by 128 widget. The context menu and the key handling probably do not tell this small board apart from the main view's board. As a result, the user can probably reach setup mode and replace the piece bitmaps on a board that is only meant to show a position. The small board also probably reads the "Chessbd arrow 1" profile value, which belongs to the view's board alone.

I plan to base the check on the control id. That keeps the main board's behaviour unchanged, while the small board disables "Setup mode", "Pieces/Load bitmap..." and "Pieces/Old default pieces" instead of hiding them, and shows arrow kind 1 no matter what that profile value says. A test should write 0 to that key and still expect arrowKindShown(1) to be true. It should check that each of the three menu items is disabled, and that pressing Escape leaves setupMode() false. It should also pin the size at 128 by 128.